The modulation matrix costs more per block than it should whenever its read sources move. Each evaluation re-derives things that only change when a slot is edited: which slots take part, the source index, whether the curve squares, whether the target is Amp, an offset or nothing, and the destination's scale. It also walks the source bitmask twice, once to compare and once to copy. I want evaluation to do only the arithmetic, with results, summation order, live amounts and changed-destination reporting bit-for-bit unchanged. The beat phase should also stop paying for a floor call on every sample.

Today `setSlot` stores the clamped slot and rebuilds some summaries: `anySlotActive`, the `sourcesRead` and `destinationsWritten` bitmasks, and a list of active slot indices. `evaluate` then returns early only when the slots are unchanged and `readSourcesEqual` finds every read source bit-identical. Otherwise it either resets everything when `slotsChanged` is set, or walks `sourcesRead` again to copy values into `lastSources`. It then walks `destinationsWritten` to save and zero the offsets and calls `applyActiveSlots`. For each active index, `applySlot` checks `isSkipped` again, reads through `sources.read`, compares the curve with `expCurve`, compares the destination with Amp, range-checks it and looks up `modulationDestinationScales`. All of that depends only on the slots, so it is repeated work on every evaluation.

My plan is to move the lookups to the moment the slots change. A new `collectActiveSlots`, called from `setSlot`, fills an array of `ActiveSlot` records in slot order. Each record holds the slot index, the source index with a `readsSource` flag, a `squares` flag for the exp curve, a target (offset, amp or nowhere), the destination index, the amount and the scale. `applySlot` then only reads a value, squares it if asked, and either multiplies the Amp factor or adds `amount * value * scale`. It still returns `amount * value` for the live amount. The same pass turns the bitmasks into index lists, `readSources` and `writtenOffsets`, so evaluation loops over short arrays instead of peeling bits. `writtenOffsets` leaves out the Amp bit. Amp never adds to an offset, and its change is already detected by comparing `ampFactor`, so saving and zeroing that entry was pointless. `destinationsWritten` keeps the Amp bit.

For the read sources I merge the compare and the copy into one `takeReadSources`, which stores each read value and reports whether any moved bit for bit. I am choosing this over keeping `readSourcesEqual` plus a second copy loop, because the copy has to happen whenever something moved anyway. Copying unchanged values when nothing moved is harmless. The slots-changed path moves into `evaluateFromZero` and runs first, so `evaluate` reads as three plain cases. `anySlotActive` goes away because it has no remaining use in this file; other users still need a look.

The edge cases have to match. A source outside the list must still read 0, and I assume `sources.read` already returned 0 there, which I should confirm. A destination outside the list has target nowhere: it writes nothing but still shows its live amount. A NaN amount is not skipped, so it still flows through. Negative Amp amounts keep the `1 - value` branch. The sums stay in slot order because the records are collected in slot order. Caching `amount` is only correct if every change to `slots` goes through `setSlot`, and I need to check that nothing else writes to them.

The beat phase only ever adds an absolute difference divided by the sample rate, so it probably never goes negative. Below 1, `phase - floor(phase)` equals `phase` exactly, so wrapping only when `phase >= 1.0f` gives the same bits while skipping the call on most samples. A NaN phase stays NaN either way.

Tests should pin down that the offsets, Amp factor, live amounts and `changedDestinations` are bit-identical across these cases: a slot edit, moving sources, still sources, an Amp slot with positive and negative amounts, out-of-range sources and destinations, and several slots summing into one destination. The Amp bit should be reported exactly when the factor changes. Beat phase values should match across the wrap at 1.